Animation frames now have a hold length, so a single drawing can stay on screen for several timeline frames. The frame commands still only match a frame whose number equals the current frame. On a held frame, "New Frame" makes a second frame on top of the hold instead of splitting it, and "Delete Frame" does nothing. Inside a hold, New Frame should end the held drawing and start a blank one from there. Delete Frame should remove the drawing that is shown. Clicking an animation layer's row beside its toggles should also make painting go into that layer's drawings.

At the moment `addFrameCommand` looks up the current animation layer and returns early only if some frame has `Frame == CurrentFrame`. Otherwise it adds a new frame and its layer as one step. `deleteFrameCommand` finds, from the back, the frame whose number equals `CurrentFrame`. Both use exact frame-number equality, which made sense when every frame lasted one cell. With `Hold`, the current frame can sit in the middle of a drawing that started earlier. No frame number matches there, so New Frame wrongly creates an overlapping frame and Delete Frame silently fails.

The fix is to ask which drawing is shown at the current frame and not which frame starts there. The animation_frames helpers `shownDrawing` and `shownFrameNumber` already give that, and the compositor, playback change tracking and onion skin use the same notion. Reusing them keeps the commands consistent with what the canvas displays.

For New Frame there are three cases. If the shown drawing starts at the current frame, it returns as before. If the current frame is inside a hold, it calls `newBlankDrawing` from frame_ops under a "New Frame" ScopedEdit and, if that returns true, adds its layer. I expect that to shorten the held drawing so it ends before the new one, with the new one holding for the rest. If nothing is shown, it keeps the old path. For Delete Frame, the target becomes the frame numbered `shownFrameNumber(...)`. When no drawing is shown, that probably returns a value no frame has, so the search finds nothing and nothing is deleted, as before. I should confirm that.

In `animationLayerListInput`, a row click with `x > 40` (beside the toggles) also sets `doc.paintsAnimation` and refreshes the status bar. The layer list draws a bar for that state. Tests should cover these points:
- New Frame at the start of a hold is a no-op.
- New Frame mid-hold splits into two drawings whose holds tile the original span.
- Delete Frame mid-hold removes the held drawing.
- The random-event invariant holds: every `Hold >= 1` and the last held frame stays within `kLastFrameNumber`.